The world's data and text files are not read robustly. A folder where `npc.dat` or `level.dat` should be counts as an opened file. A disk read error during a line lookup escapes as an exception. Text and intro files are read whole, with no size cap and no check that they are regular files. Line-end handling is also inconsistent: a carriage return on the file's last line, with no line feed after it, is dropped even though it is not part of a CR LF pair. I want every one of these cases to fail cleanly and predictably: nothing throws, and oversized or odd files are refused.

Today `find_line` pulls blocks straight from the stream buffer with `sgetn`. That bypasses the istream's own error handling. When the underlying file buffer throws from underflow, as the library's buffer does when a folder is opened as a file or a read fails, the exception goes straight up through the lookup. The constructors that open `npc.dat` and `level.dat` only check `is_open()`, and a directory passes that check. The intro loader works around the same problem with its own try/catch around an `istreambuf_iterator`, while the text file loader only checks that the file opened and slurps any size.

For the lookup, I'll switch the block loop to `in.read` and take the count from `gcount()`. An istream catches an exception from its buffer and sets badbit, so a read error becomes state instead of a throw. Once the loop ends I return false if the stream is bad. A block cut short by the error is probably not searched at all, and that is acceptable: the lookup simply reports not found. The catch is that `read` also sets eof and fail on the final short block, which `sgetn` never touched. So before each `seekg` I now have to `clear()`, both on the found path and at the end, before I set eof or eof|fail as before.

For opening, I'll add a helper that opens in binary mode and then peeks once. A folder opens but fails its first read, and peeking is the only way to tell it apart. The helper treats the file as readable when it is open and not bad, then clears the state. An empty file only hits eof on the peek, so it still counts as opened. The npc and location constructors should call this helper instead of checking `is_open()`.

For whole-file reads, I'd rather not keep the exception-catching iterator approach. A `std::ifstream` also can't tell me a file's type or size up front. Instead I'll use `fopen` plus `fstat`. That lets me reject anything that is not `S_ISREG`, reject files whose `st_size` exceeds a caller's limit, and read exactly that many bytes. Reading one more byte with `fgetc` catches a file that grew during the read, and `ferror` catches a failed read; both count as a read error. Each failure returns a short reason string. The text loader passes 64 MiB and the intro loader 1 MiB, and the intro loader treats any failure as empty text, as it did before.

On line ends, the rule I'm keeping is that only a CR right before an LF belongs to the line end. `read_line` should strip the CR only when the line actually ended in a feed, meaning the stream did not hit eof. `line_equals` and `LineStart::equals` need a flag saying whether a feed followed. It is true inside the block loop and false for the trailing line. Then `find_line` and `read_line` agree: "a\n<B>\r" does not match `<B>`, while "a\n<B>\r\r\n" reads as "<B>\r".

Tests should cover the following. The table of lone-CR endings should check what `find_line` returns and what the last line reads as. A real file and an empty file should open, and a folder and a missing file should not. A streambuf that throws after its first fill should make `find_line` return false with no throw, and a second lookup on the now-bad stream should also fail. Finally, a directory opened as an ifstream should go through `find_line`, `read_line` and `read_until` without throwing.